Detaching an attachment from an email can't be undone. The attachment is removed and a note is appended to the text, but nothing can take the note back out or put the attachment back. Users who detach by mistake, or who want the file inside the email again, should be able to reverse it. That means removing the note (or changing it in place when its link moves) and adding the attachment back after the email's other parts.

Today the rewrite planner takes only the removed-attachment flags and the notes to append. It records removals and places notes in the plan, or replaces the root, but it cannot express the reverse. I'll pass an extra restoration argument into the planner and default it to empty, so existing callers keep working. The restoration holds a list of note changes, each a note plus a replacement (an empty replacement means the note goes), and a list of attachments to add at the end. In the planner, the note changes have to run before the removals, so that a note part left empty is removed along with them. Restored attachments are added after the notes are placed.

Adding several parts may force the root to be wrapped in a new multipart/mixed. I'll change wrap to take a list of parts, and I'll refuse a second wrap instead of nesting. The fresh boundary must also not appear in any inserted part, not only in the original data. The editor and the mail-store interface need matching entry points, and stores that lack them should throw. Tests should cover: refusal when no text part holds the note, an in-place replacement, restored attachments keeping their order, and a single-part email getting wrapped once.